When the program starts but cannot mark the user's catalogue as open, for example because its lock file cannot be opened, the start goes on and the user is never told. That problem should be reported once, as the first error line of the start-up output, whether or not the catalogue then connects.

Today StartCatalogue takes only the catalogue service. It collects preparation info lines, load errors and unreachable reasons, and ReportCatalogueStartup writes them out once and then clears them. The claim step that runs before it (CCatalogueWaitPresenter, with its StartNote) knows when the catalogue could not be marked open, but it has no way to pass that on. So the start proceeds and the user learns nothing of it. I'll add a claimNote parameter with a default of empty, so existing callers still compile. It gets stored in StartCatalogue like the other start-up state.

ReportCatalogueStartup should write the note before anything else, as an Error line so the output window opens. It should then clear it alongside the other start-up state so a second report does not repeat the note. An empty note writes nothing. A test should cover both a connecting and an unreachable catalogue. It should check that the note comes first with kind 2, that the line count is 2 or 3, and that a repeat report does not contain the note.